The command-line converter lags behind the window on several points. A file that converts but comes from a damaged source is counted as a clean success and nothing is printed about it. The summary line does not say how many files converted with a warning. A bad rename pattern is accepted without complaint. Files that share a stem, such as photo.png and photo.jpg, cannot be given different names, because the pattern cannot use the source extension; %e should stand for it. The batch also does not know which paths are other sources in the same run, so it cannot refuse to overwrite them or a target an earlier file already wrote. Users also want a way to treat warnings as failures. The summary and the exit code should use the same counting as the window.

Today each TJob copies the rename pattern into txtName_ once, in its constructor, and RunConvert builds each planned target with ApplyRenamePattern on the raw pattern and the stem. After the workers finish, a switch over ran results counts converted, skipped and failed by hand. A line is printed for every status except Converted and Stopped. So a Converted result that carries a Warning says nothing, and the summary text is built inline in a form that can drift from the window's wording. The dialog side now has a Refused status, a Warning field, a batch plan to check targets against, and TBatchSummary with Add and Text. The CLI should use all of them rather than keep its own copy of the logic.

For %e I need the extension to depend on each file. So the pattern cannot be fixed when the job is built. I will keep the raw pattern in the job and, in Convert, set txtName_.Text to the pattern with %e already replaced by that file's extension. I will do the same replacement when RunConvert computes f.Target for the chains. Both paths have to go through the same helper, SourcePattern, or the planned target and the one the dialog writes could differ. IEExtractFileExt returns the leading dot, which I strip, so "%s.%e" gives "photo.png" and not "photo..png". A name with no extension simply gives an empty %e.

The pattern has to be checked before anything runs. If CheckRenamePattern returns a reason, I print it after kProgram and return kExitUsage, the same as an unknown format. I put this before IEFileFormatCount and before any progress output.

The plan needs every source path, so I build TBatchPlan from the planned files' paths, once and shared by all jobs. Each job's dialog gets a pointer to it, plus WarningsFail from the options. That makes the plan shared between threads. The dialog's use of it probably has to be synchronised, and plan.h needs a look to confirm that. Missing paths and folders are not in planned, so they never enter the plan. That seems right, since nothing can be overwritten there.

For reporting, I print whatever FailureLine returns when it is not empty, except for Stopped. That covers the new "converted with a warning" line and the Refused line without a status list of my own. For the summary, the missing-file count goes in as the starting Failed, and each result that ran is added by path. Text ends with a full stop for the window's status line. The CLI appends ", stopped" after it, so I drop that final character first. The exit code becomes summary.Converted == summary.Total. A warned file counts as converted unless WarningsFail turns it into a failure inside the dialog, which is probably how that option works and needs checking.

Tests should pin down several cases. %e should give distinct targets for same-stem sources, and an empty %e for a name without an extension. A bad pattern should exit with the usage code and write nothing. A target equal to another source should come back Refused with a "not converted" line and count as failed. A damaged source should print the warning line and be counted in "N with a warning". Missing files should still count as failed in the summary. Warnings-as-failures should change the exit code. The summary line should have no doubled full stop before ", stopped".